Every output format (CSV, JSON, TOML, YAML) keeps its own hand-written list of record types it is built for. Adding a record type means editing each list, and they already drift. For example, JSON has a Persistence wrapper but no Persistence writer. I want one shared list that every format follows.

Here, `write_record_csv` and its header/row helpers are explicitly instantiated through `QARN_INSTANTIATE_CSV`, invoked once per type for ten types. The JSON and TOML files repeat the same ten as explicit `template` lines. They also carry named per-type wrappers like `serialize_ltm_json` and `serialize_pool_toml_document`. YAML has ten non-template overloads of `write_record_yaml`. I'll define a single X-macro over all record types in a shared header and apply a per-format instantiation macro to it. I'm keeping explicit instantiation rather than moving the templates into headers, because the sinks live in anonymous namespaces inside the .cpp files.

For this file, that means replacing the ten calls with one. YAML has to become a template, so its declaration elsewhere probably needs updating. I also need to check callers of the removed named wrappers. Whether Persistence belongs in the shared list needs a look: every format, CSV included, must compile for each listed type. A test should confirm every listed type links for each format and that output is byte-for-byte unchanged.